The skin library's headers are being split into layers. Low-level message and utility headers now sit under a base directory. Control-level paint helpers such as the sections graph utilities now sit under core. This button wrapper test still includes the old paths. It also pulls the wrapper fixture from a location that is no longer right. It needs to build again against the new layout.

This test exercises the speed-button wrapper: messages answered and the button's WindowProc restored. It includes sMessages from skin/core, sGraphUtils_Sections from skin/paint, and WrapperFixture.h by bare name. The header reorganisation moves sMessages to skin/base and sGraphUtils_Sections to skin/core. So those includes probably fail, and the fixture is expected under support/ next to FakeInput and ResourceCount. Other files in the same move also start including skin/core/sAlphaGraph_Control.h. That suggests control-level alpha-graph pieces were split out of paint/sAlphaGraph.h, and this test probably uses something from it.

I will fix the paths directly and add sAlphaGraph_Control.h. I will not add forwarding headers at the old locations, because the other translation units are being updated the same way and stale shims would hide layering mistakes. I keep paint/sAlphaGraph.h and paint/sGraphUtils.h, which have not moved. The test logic itself should not change. The check that matters is that the test still compiles and links against the reorganised headers, with its assertions unchanged.